Edge queries can return edges whose endpoint nodes no longer exist, or whose endpoints are hidden by the view's prune policies. An edge should be visible only when both of its endpoints exist and are visible under the current view, so that edge query results agree with node visibility.

There is a second problem. A query anchored on a specific from→to pair under one label currently collects every edge of that label leaving the source node. It should find only the edges that actually join the two nodes. That way results stay correct, and cost does not grow with the source node's fan-out.

Today `PageBuilder::verify` loads each batch of edge records with `edges_by_ids` and keeps any record that exists and passes `edge_record_matches_query`. Nothing looks at the endpoints. If a node has been deleted, or a prune policy on the view hides it, its edges still reach the page. So the bug sits in the verification step, and every materialization path (label scan, triple, endpoints) shares it. That makes `verify` the one place to fix it.

I want each endpoint's visibility resolved once per query, not once per edge. High-degree nodes appear over and over across batches. So `PageBuilder` gets an `unordered_map<NodeId, bool>` cache. Before it filters a batch, it collects the from/to ids it has not seen yet, sorts and dedups them, and asks `node_metadata_by_ids` for them in one call. A node counts as visible when its slot state is `Found` and no compiled prune policy matches its labels, updated_at and weight. The prune policies come from the view's `compile_view_prune_policies`, compiled once in the constructor. When the list is empty I skip the match call. The filtering loop then uses `visible_.at(...)` for both endpoints. That lookup cannot throw, because every endpoint of a non-null record was added just before. I also check visibility before `edge_record_matches_query`, so hidden edges cost nothing more. One open point is that a metadata read failure now fails the whole page. I think that is right, and better than silently skipping edges. I still need to confirm that the metadata slots come back in the same order as the ids passed in, since I index them by position.

The triple case is the second issue. `collect_source` currently turns an `EdgeMaterializeTriple` into an adjacency request on `t.from` with the single label. That returns every outgoing edge of that label. The `to` filter then only happens in query matching, and the `cap + 1` limit can cut the list off before the matching edges appear. I'll give triples their own path that asks for the edges between exactly the two nodes. For memtables, I go through the active one and then the frozen epochs, newest first. I call `edge_ids_between_at` at `read_seq`, and I drop an id if any newer memtable reports a presence other than `Absent`. That works because a newer tombstone or rewrite owns that id. For segments, `edge_triple_edges` looks up the triple key. I skip ids the segment itself marks deleted, and I ask `edge_id_shadowed` whether a newer source hides the id. The result is sorted and deduped, the same as the label-scan path.

I'm choosing this over widening the adjacency request with a target filter. The segments already have a triple index, and the memtables can answer a between query directly. Those are the narrow lookups the triple materialization is meant for. One thing I'm not sure of is whether `edge_id_shadowed` also covers memtables for segment ids. It probably does, because it takes the segment index as the starting point. Also, a memtable id that was dropped as shadowed will show up again from the newer memtable if it still links these nodes, so ids are not lost. Either way, the verify step rereads records by id and rechecks the query, so a stale candidate cannot slip through.

The headers need `label_scans.hpp` and `read_pruning.hpp` for the shadow and prune helpers, plus `<unordered_map>`. The endpoints branch of `collect_source` is left as it was, apart from losing the triple special case.

Tests should cover four things. First, an edge whose endpoint has been deleted disappears from the results, whether it is found by label scan, by triple or by endpoints. Second, an edge whose endpoint matches a view prune policy is hidden, and shows again once no policy applies. Third, a triple query on a node with many same-label edges to other targets returns exactly the parallel edges to the requested target. That should hold across the active memtable, frozen memtables and segments, including one case where an edge is deleted in a newer memtable and still indexed in an older segment. Fourth, limits and the extra probe record still work once the endpoint filtering is in place.